When the program's executable is replaced or deleted on disk while the program runs, as happens during an upgrade or a rebuild, the crash reporter goes wrong. Its program name picks up the kernel's " (deleted)" suffix. Module details such as version, size, date and inode, along with the embedded data search, are read from the new file or from none. A restart launches whatever file now sits at that path. The report should describe the binary that is actually running, under the name it was started from, and a restart should relaunch that same binary.

Right now ProgramFileName reads /proc/self/exe on every call. After the file is unlinked, the kernel appends " (deleted)" to that link. After the file is replaced, the path names a different inode, so every consumer that stats or opens the name looks at the wrong file. This affects BuildModuleInfo, StillLoaded, FindOLData, and RestartProgram's posix_spawn. The link itself still opens the running image, though, so the fix is to separate two things: the name we show, and the path we open.

I'll read the name once and cache it in a function-local static. I'll also force that read at load time through a namespace-scope initializer, so it happens before any upgrade can rename things. When the name ends with the deleted mark, I'll strip the mark, unless stat on that literal name and stat on /proc/self/exe give the same device and inode. In that case the file really is called "... (deleted)". For opening, ProgramFileToOpen always returns /proc/self/exe. ModuleFileToOpen maps the program's name to the link and passes every other module name through unchanged. That way the info builder, StillLoaded, FindOLData and restart can all switch over without any other rename. RestartProgram then no longer needs its empty-program check. I need to add string_view and sys/stat includes. An empty readlink result stays empty, and ModuleFileToOpen treats an empty name as not the program.

A test should unlink the child's own executable, optionally write a new file at that path, and then fault. The report should name the original path without the suffix, and its module data should come from the running image.